The command-line exporter prints warnings and errors in the editor's own wording. These tell users to "choose another output folder" or "close wall gaps up to 0.16 m" when what they must actually type is an option like --out-dir or --close-gaps 0.16. Messages should name the command-line options to change.

In the track pool, each finished track's warnings from o.report.warnings, and the error from o.done when a track fails, go straight to output_.err after the "velmora-export: " prefix and the track name. That text comes from the shared output and map-reading code, which is worded for the editor UI. So the command line tells people to adjust settings it has no names for. I'd rather not fork those messages in the shared code or pass a "tool mode" flag through it. Instead I'll run each string through InToolWords from a new tool_words header just before printing. That keeps the editor text intact and puts the translation in one place.

The translator has to be careful. It turns "closing wall gaps up to 0.16 m" into "--close-gaps 0.16" and drops the unit. It turns "give the start X,Y m" into "give --start X,Y". It should append "with --start X,Y" to "give the track's start" only when that phrase ends the message. Test each phrase mapping, including that end-only rule. Separately, errors about vehicle files now carry the "--vehicle" prefix, and those expectations need updating.